When a user clicks "Voltar" on a record being edited or created, whatever was typed is silently thrown away and the window returns to the list. That loses work without warning. Leaving an edit with unsaved changes should first ask whether to discard them, and go back only if the user says yes. Fields that were changed and then put back as they were should not count as changes. The existing window tests, such as the profile window's refused-save test, must reflect the new question wherever they go back with pending edits.

Today btnVoltarClick in the profile window, and in others such as the company and cost-centre forms, just leaves the data page. In GravacoesRecusadasSaoInformadas it does this twice after a refused save, and the edit fields still hold what was typed. The test therefore expects exactly three dialogs, all of them error messages about the refused saves. The real problem is that nothing tells the user those typed values are about to be lost.

I want a shared check on the form side rather than separate per-window comparisons. It looks at every editable field under the data page: line edits, combos, check and radio boxes, dates and plain-text memos. It compares each one with its state when the edit started, ignores read-only text, and counts only while the edit is open. If anything differs, "Voltar" asks the fixed question ui::TForm::kPerguntaDescarte first. A field restored to its original value is not a change, so there is no pointless prompt. Putting this in a shared ui class means every window that creates one over its data page picks it up.

In this test both returns follow a refused save, so the fields are dirty. Before each btnVoltarClick the recorder must answer mrYes so the flow continues to the list. The dialog count then rises from three to five, and the questions land at positions 1 and 3. I assert those two texts, then erase them, so the original checks on the three error messages keep their indices. Other window tests need the same mrYes answer wherever they go back with pending edits.